When I calculate a road by elements and an entered start point doesn't fit the curve, the window shows the list and an error, and then it stops. The only way on is to retype the coordinates by hand until they fit, and the message doesn't help me find a fix. I'd like the window to point to the row that doesn't fit and offer to compute that start point and every later one for me. If I cancel, the element list should stay exactly as it was when the point was first refused. Separately, long slopes entered out of order should be refused with the slopes message rather than going on to the vertical-curve check.

Today `CalculateByElements` runs `BuildMainPiles` whenever `MainPilesChecked` is false. It then runs `CheckEnteredStartPoints`. If that check fails, the code shows the piles and the error text and returns false, with no way to recover. The builder already computes any start point that is not marked as entered on each run. So the only thing keeping the user stuck is that the points they typed still count as entered. The header now offers `CheckStartPoints`, which reports the misfit index, and `ForgetStartPoints`, which clears the entered flag from an index onward. The tolerance also moves from 1 mm to kPrintedPrecision. I'll move this part into its own member, `BuildElementChain`, so that this part of `CalculateByElements` comes down to a single early return.

The new method loops. Each time a check fails, it refills the grid and shows the error. It then asks with `AskText`, using the row (misfit + 1) and the new text accessors. If the user confirms, it forgets from the misfit on and builds again. The next misfit should lie before the current one. Entered points anchor their groups, and an exit clothoid is walked back from its closing point, so the tests already expect a gap to show up at an earlier row. Each answer therefore probably moves the misfit earlier, and the questions come to an end. I prefer this to computing everything from the first misfit in one go. The user sees each row as it is refused and can still cancel.

Cancel needs care. I copy `MainPileList` only at the first refusal, guarded by `asRefused.empty()`. A cancel on a later question then restores the list as the first refusal left it, not a partly forgotten one. After restoring, I call `ShowMainPiles` again so the grid matches. If `BuildMainPiles` fails after a forget, I show the wrong-format message and return false, as the first build does. The includes need `<cstddef>` for `std::size_t`, `<utility>` for `std::move`, and the user-dialogs header for `AskText` and `AnswerConfirm`.

In `HandOverLongSlopes`, a non-empty slope list should first pass `CheckLongSlopesOrder`. If it doesn't, the refusal is set to the `kSlopesRefused` text and the function returns false before `CheckVerticalCurves` runs. Tests should check several things: the new refusal texts and tolerance, which the builder tests already carry; that confirming ends with a chain that passes `CheckStartPoints`; that cancelling leaves `MainPileList` as it was at the first refusal; and that out-of-order slopes are refused.